When loading the authoring library fails, callers cannot tell whether dvdauthor.dll itself could not be loaded or the DLL loaded but lacks one of the required entries. Both cases only produce a false result and an error string. Callers need a reliable way to tell them apart so they can react and report correctly.

Today AuthorLibrary::Load calls Free, then tries to open dvdauthor.dll. If that fails, it sets lastError_ to a message built from LastLibraryError. If the DLL opens but any of the spumux, author, vobs, percent, cancel or lastError symbols is null, it sets lastError_ to "Can't GetProaddress". Either way it returns false. The only way to distinguish the cases is to parse the message, which is fragile. I'd rather expose a plain boolean, entryMissing_, with an EntryMissing accessor, and update the header comment on Load to describe it.

The flag has to be reset at the top of Load, right after Free, so a failed earlier load doesn't leak into a later one. It is set only on the missing-symbol path. It should also stay false after a successful load. Tests should check three cases: a missing DLL leaves it false, a DLL without one of the entries sets it true, and a second Load that succeeds clears it. Callers that currently inspect lastError_ probably need a look so they can use the new accessor.